When a files.bbs list is saved while a BBS still holds the old file open, lines the BBS appends to the replaced file afterwards are lost. Those late entries should end up in the saved list, so uploads logged during a save are not silently dropped.

Right now saveFileList backs up the old files.bbs, replaces it with the list, updates carriedOver, source and changed, and returns 1. Nothing watches the replaced file after that. A BBS that had it open keeps writing into the old file, and those lines never reach the new list. The save result already exposes `saved.replaced`, so I know when there is an old file to follow. I'll carry its late lines into the area, waiting up to config.ListWriterWait seconds (converted to milliseconds) and reporting through messages.

Blocking every interactive save for that long is poor. So I add an optional LateLineCarrier* parameter, defaulting to nullptr. When one is given, the save hands off `saved.replaced` and the area name and returns at once. Without one, the carrying happens inline before return, so callers that pass nothing still lose no lines. The pane save command and saveOrAbandon both pass app.lateLines.get(). The carry only happens on a successful replace; a failed save returns earlier, as now.

Tests should pin down three things. With no carrier, lines appended to the replaced file appear before the call returns. With a carrier, it receives exactly the replaced file and the area name. When nothing was replaced, no carry happens.